On SQLite, a custom scalar function cannot read the database tables, so IMkv_IsEcrEcrValidated simply fails there. PostgreSQL's version can query ECRITURES. Function bodies should be able to run read-only, parameter-bound queries on the connection making the call, so both engines give the same answers.

Right now a ScalarFunction carries one evaluate callback that gets only the argument list. SQLite runs it with no access to the tables, while PostgreSQL runs postgresDefinition, and that SQL can read ECRITURES. Because of this, ecrValidatedFunction throws on SQLite on purpose: answering "not validated" could let someone change a validated entry. I want the SQLite body to receive a reader tied to the calling connection. It should run only statements that read, with values bound and never spliced into the SQL text. It should also run inside the caller's statement and transaction. Under the reader, no single statement with a quote in it, DELETE, or stacked "SELECT 1; DELETE" can change data.

I don't want every existing pure body to grow an unused parameter. So I'll give ScalarFunction two constructors: one takes a Pure body, one takes a Reading body. Both store a Reading evaluate, and the Pure one is wrapped in a lambda that ignores the reader. A forward declaration of SqliteCallReader is enough in this header. Callers that brace-initialise ScalarFunction still need a check, since aggregate initialisation no longer applies. Tests should pin down several cases. Quoted values must match as plain values. Writes and multi-statement text must be refused, and missing bindings or a missing column must fail. Numeric and timestamp values must come back with the same types as elsewhere.